The `codemod fix-traces-env-var` command renames OTEL_EXPORTER_OTLP_TRACES_ENDPOINT to OTEL_EXPORTER_OTLP_ENDPOINT across a project's connector configuration files, their docker compose files and the env files those compose files load. Nothing run as a process checks that it does this. The rename needs end-to-end coverage over the interactive prompts, both compose `environment` styles and env files. A compose file that cannot be parsed must end the run with a clear error, keep the updates already made, and leave the remaining files as they were. Users run this against real projects, so a silent regression could corrupt their configuration.

This test file already drives codemods through a pseudo-terminal. The context-upgrade tests above end by checking that a skipped step writes nothing. I want the traces-variable codemod covered the same way. It asks about every connector configuration file and every docker compose file it finds, so it only makes sense under a terminal. A plain `box.Run` would not answer the prompts, so I use `RunInPty` with a scripted list of prompt and answer pairs.

The fixture needs a v3 project, because `trelvo.yaml` at `version: v3` means no project upgrade gets in the way. It also needs a `supergraph.yaml` that lists `app/subgraph.yaml` and two connectors under `app/connector/a` and `app/connector/b`. A free helper builds each connector document with an `envMapping` that holds the traces key plus an unrelated `OTHER` key. A member `Renamed` gives the expected result. Only the key changes. The `fromEnv` value `APP_<name>_OTEL` and the `OTHER` entry stay the same. Connector b gets a compose file in map style whose `env_file` points at `b.env`. Connector a gets its compose file inside each test, because the two tests need different content there.

The success test covers both compose `environment` shapes. The list form is `- KEY=value`, which carries a leading comment and an inline `# pinned` comment. The expected output keeps those comments and the bare `- HOST` entry exactly, so the rewrite must not reformat the document. The map form must rename the key and keep `KEEP` and the `env_file` list. The env file is the odd case. The expected content is `KEEP=1\nOTEL_EXPORTER_OTLP_ENDPOINT="http://from-file"`: the renamed key comes last, the value is quoted and there is no trailing newline. That is probably just how the env writer serialises entries. I pin it as current behaviour so that any change to it shows up, rather than treating it as a requirement.

The prompt texts are part of what I check. They are "Continue?", one "Do you want to update the Connector configuration file" per connector with its relative path, "Are there more connector Configuration files?" answered with n, then the docker compose questions and "Are there more docker compose files?". The steps have to match the order the tool walks the files, a before b. If the order or wording drifts, the run stalls and the test fails, which is what I want.

The failure test replaces a's compose file with `services:\n  app_a: [\n`, which does not parse. It scripts only the connector steps, because no compose prompt should ever appear. I expect exit status 1 and an error line of the form `ERR read docker compose "<absolute path>": yaml: `. I match it with `find` and stop at the parser's prefix, so the exact yaml wording does not tie the test to the parser. I build the path with `box.At(...).string()`, since the message carries the absolute path rather than the relative one used in the prompts.

Then I check what stays behind. Connector a's configuration is already renamed, because the connector pass runs before the compose pass and its writes are not undone. b's compose file is still byte-identical to the fixture, because the run stopped on a before reaching b. The broken file itself is untouched. I leave out connector b's config and `b.env` in this test. The useful points are that earlier work is kept and later files are not reached. No other files should need changes for these tests beyond the harness already in use.